Loading a large project is slow because every position line is parsed and linked one after another on a single thread. Position lines should be parsed in parallel on worker threads. The resulting items should still join their sheet and note lists in file order, so the loaded project is identical to today's.

Right now the TPosItem constructor checks that Data.Note and Data.Sheet are set, throwing invalid_argument if either is missing. It stores pointers to the sheet's and note's Positions lists, clears the two reference fields, and then adds itself to both lists right there. That last step makes it impossible to build the item on a worker thread: adding to a shared list from several threads at once would race, and list order would no longer follow the file. So I am splitting construction from linking. A second constructor takes a TLinkLater tag and does everything except the adds. A new LinkIn does the two adds. The ordinary constructor delegates to the tagged one and then calls LinkIn, so existing callers behave exactly as before.

TPosPool::ReadLineItem can then build items in parallel, and TakeLineItem calls LinkIn in file order. The same split is needed in TAttachItem and TLinkItem. The header also needs PrefetchLinkIn. A test should check that a parallel load yields the same list order as a serial load. It should also check that a missing note or sheet still throws in the tagged constructor.